Exporting a drawing to SVG does not yet match what the screen shows once clipping is involved. A clip set on the surface should hide what falls outside it until the state that set it is restored. Nested clips should combine, and an empty clip should hide everything. The painted extent used to size and crop the picture must count only what actually shows, including under rotation and uneven scaling. Text drawn under a rotated, scaled transform also lands about a pixel off when it is far from the origin. Exported pictures need to look like the on-screen drawing.

Today the SVG surface keeps a matrix in its state and applies translate, scale and rotate by hand, writing the matrix arithmetic inline. Every path is emitted in device coordinates through `map`. `save` pushes the state and `restore` pops it, and nothing else happens. `paint` grows the painted box by half the pen width and merges it into `painted_` unconditionally. So the surface has no notion of a clip region: nothing in the document limits later drawing, and the painted extent counts shapes that a clip would hide. The picture export probably crops to that extent, so a clipped drawing comes out too large and shows ink the screen does not.

I want a clip to become a `clipPath` whose outline is the current path, already in device coordinates like every other path. The rule is evenodd, since that is what `clipEvenOdd` means. Everything drawn after that is wrapped in a `<g clip-path="url(#...)">`. Each state counts the groups it opened in `clipGroups`, and `restore` closes that many `</g>` before popping. `save` resets the count so an inner state only closes its own groups. Ids are numbered in order of creation. I could try to intersect geometry myself or re-emit transforms per group, but SVG already nests clip groups correctly. Since paths are in device space, the clipPath needs no transform of its own.

For the painted extent I keep a device-space box of the clip in the state. `paint` intersects with it and drops anything that ends up empty. An empty clip path gets a `clippedAway` flag that suppresses painting entirely. The document still contains the group with an empty outline, so the SVG renderer hides it too. The box is an over-approximation for non-rectangular clips. That is acceptable: the circle case should report the circle's bounding box, not its exact area.

The transform code moves into a shared affine helper with translate, scale and rotate. It also works out device ellipses for arcs, so a circle under a 3-to-1 scale becomes a proper elliptic arc with rotation. Its bounding box must then reflect the stretched ellipse, and a rotated rectangle's box must be that of its corners. Text is the tricky part. The `transform="matrix(...)"` is written to two decimals, and the glyph anchor is multiplied by those rounded coefficients. At a distance of a few hundred pixels the rounding alone moves the glyphs by about a pixel. So I expose `svgRounded` and choose the anchor so that the rounded matrix maps it to the true device point. The font size stays at its nominal value, because the matrix carries the scale.

Alongside this, the picture export is split so one drawing routine can feed either a painter surface or the SVG surface. That makes room for a check that the rasterised SVG and the QPainter output agree after a light blur. That comparison needs its own look to be sure its thresholds are fair.

The tests should fix several things. Clip ids and outlines come out in device coordinates, for example a translated pair of rectangles reading as an evenodd outline. Each painted element sits inside exactly the clips active when it was drawn, nested clips stack, and restoring removes them. An empty clip has an empty outline but still wraps what follows. The document must stay well-formed, which catches unbalanced groups. The painted box should respect clips, and it should follow a turned square with its pen, a stretched circle and a turned rectangle. Turned text, read back through its rounded matrix, should land within a hundredth of a pixel of its anchor while still scaling with the transform.